Scalar user functions can be created, but calling one from a query, for example `SELECT dbo.f(1)` or `dbo.f(x)` inside a WHERE clause, does not run the function's body. It needs to, with the value of the function's RETURN converted to its declared return type. Decimal and money results should keep their exact scale and should still compare correctly with other numbers in queries.

Today a RETURN inside runStatement means only one thing: it ends the running procedure, with an optional integer status. Once calls to dbo.f(args) are rewritten into a call that runs the function body inside the session, that RETURN must produce a value of the function's declared type instead. While a function body runs, the session will hold `scalarReturn`, the return type. So before the procedure handling, and only when `scalarReturn` is set, RETURN evaluates the rest of the statement, converts it with assignConverted into a Variable of that type, fails with that error if the conversion fails, stores the result in `scalarResult`, and returns Outcome::Return.

Exact numeric types need care. Decimal rounds to its own scale, and the other exact types, probably money, use a scale of 4. I want values of up to 15 digits to go back as native numbers so that SQLite compares them with other numbers: an int64 when the scale is 0, otherwise a double. Anything with more than 15 digits stays as the exact formatted text, so no precision is lost. Tests should cover an int-returning function, a decimal with a scale, a 16-digit decimal, a money result, a failed conversion, and a plain procedure's RETURN n, which must still work.